Several GUI test files each carry their own private copy of the same helper. It spins the Qt event loop until a condition holds or a time limit passes. The copies are identical today, but they can drift apart. Anyone writing a new widget test has to paste the helper yet again. I want one shared test-support helper that every test uses, with the same behaviour as now. The goal is less duplication and one place to fix or tune how tests wait for the event loop. No test should change what it checks.

Each affected test file defines a template WaitFor(done, ms) in its anonymous namespace. It starts a QElapsedTimer and, while done() is false and less than ms has elapsed, calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms via QThread::msleep. At the end it returns a fresh done(). The widget tests here use it in two ways. Most often they pass a lambda that always returns false, just to pump events for 10 ms after show() or after DestroyWindow. The shell tree tests also wait on real conditions against CShellTree::kCheckIntervalMs and use the result in EXPECT_TRUE. The same block is copied verbatim in at least the widget test file and the shell tree test file, and probably elsewhere too.

I'll move it into a shared header, EventLoopWait.h, as TestSupport::WaitForEvents. The namespace keeps it from clashing with anything still called WaitFor during the move. The more descriptive name says that it drives events, not merely that it waits. The body should stay exactly the same: same loop condition, same 10 ms processEvents slice, same 5 ms sleep, and the final re-evaluation of done() as the return value. The timing-sensitive mount tests depend on that last check, because a condition that becomes true during the final iteration must still count. I'll keep it a header-only template so any callable works, lambdas that capture by reference included.

Each call site gets a mechanical rename, plus the include. The now-empty anonymous-namespace openings stay in place because other helpers, such as RecentGuard and TreeHost, still live there. I still need to check whether the removed QElapsedTimer and QThread uses were the only reason for those Qt includes in these files. The new header must include them itself. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.